The test runner for morvane can only send a signal or shrink a file while an output is being written. Tests cannot act on the running process in other ways, run the program under a wrapper such as nohup or strace, or make directory permissions bind when the suite runs as root. That leaves such cases untested, or passing for the wrong reason.

Today run_morvane forks and sets the rlimits and the alarm, then calls execv on MORVANE_EXE. If an interrupt_signal or shrink_file is set, it watches for output being written and acts at that moment. RunResult does not report the child's pid, so a test cannot look at or signal the process itself. I give RunLimits a while_writing callback and store the pid in RunResult. A general hook is better than another fixed field, because each new scenario would otherwise need its own field. The callback has to let the process end by itself, because waitpid reaps it afterwards. A callback alone also has to set the interrupted result. For run_under I put the wrapper's words in front of argv and switch to execvp, so that a name like nohup is found on PATH. The child is then the wrapper, so the /proc check probably misses the output. The temporary-file check in the source directory has to catch it, and its comment needs to say so.

Root ignores mode 0311, so a test of a starting directory that cannot be read would pass for nothing. With without_root_override set, a child running as root drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. If it cannot, it exits with 125 so the test can tell. Tests should pin down that the 0311 directory test still holds under root, and that a run with a wrapper is still caught mid-write.